The set command's JSON report is built by concatenating text onto a stream. Every key, comma, bracket and quote is written by hand, and each box entry carries its JSON form around as a preformatted string. This is fragile: one slip gives invalid output, and nothing checks it. The crop and check commands are moving to building a JSON value, and set should do the same, so all commands emit their reports the same way. The schema, key order, values and exit field must stay exactly as they are, because scripts depend on them.

Today `printReportJson` writes the set report straight into an `std::ostream`. It handles "file" and "dry_run", then, when `report.ran` is true, "pages", "changed", and three arrays: "changes", "grown" and "trim_written_as_read". After those come "saved", "saving", "warnings", "error" and "exit". Each array is a loop that writes a separator only when `i == 0` is false. Each change's before and after come from `beforeJson` and `afterJson`, which are strings that `entryJson` built ahead of time: the literal "null", a quoted "malformed", a quoted "inherited", or the output of `numbersJson`. So JSON text is being passed around as data, and the "box" value is quoted by hand around `host::pageBoxName`. That is probably fine for box names, but it is the kind of thing a JSON value type handles for me.

I'll make `entryJson` return a `Json` and give `Change` two `Json` fields while `beforeText` and `afterText` stay strings. Missing becomes `nullptr`, and malformed and inherited become plain string values. The numbers go through `boxNumbers`, the helper the check command already uses for "numbers". The report becomes `reportJson`, which returns a `Json` object instead of writing to a stream. The runner's callback changes to match: it takes the report and returns its `Json`. Writing and collecting the reports then probably happens in one shared place, as the crop command's `JsonReportList` suggests, and that needs a look to confirm. I considered keeping the stream function and only swapping the pieces it writes. That would leave the separators and brackets hand-made, and set would still differ from crop and check.

The pages pair `[first, last]` shows up twice, in "changes" and in "grown", and `trim_written_as_read` is a list of them. A small `runJson(first, last)` helper gives one spelling for all three. I'll build the arrays with `Json::array()` so they come out as `[]` when empty, the way the old code wrote them, and not as null. "saved" and "error" use `textOrNull`, so an empty string still becomes null. "warnings" takes the vector of strings directly. The "exit" expression stays the same: the report's own code if it isn't `kOk`, otherwise `kOk` when something changed, otherwise `kNothingToChange`.

Key order is the main edge case. The output must keep the insertion order: file, dry_run, the ran-only fields, then saved, saving, warnings, error, exit. I need to check that the `Json` type keeps keys in the order they were added rather than sorting them. If it sorts, the output bytes change even though the content doesn't. Number formatting is the other risk. `boxNumbers` has to print coordinates the way `numbersJson` did, or the rules for equality within a thousandth will still hold but the text will differ. Strings such as paths and warnings that contain quotes or non-ASCII characters now get the library's escaping instead of `jsonString`'s, so I should check that the two agree.

Other files need changes too. The runner's signature changes for every command, and `numbersJson` may have no callers left once crop, check and the box report have moved over. The header for the box listing already shows the same move, with `boxReport` returning `Json` and reporting unreadable pages through an out-parameter.

Tests should pin down the full set report for a dry run and for a saved run, with a missing box (null), a malformed one, an inherited one and a numeric one in before or after. They should cover empty and non-empty grown and trim lists, a path that needs escaping, and the exit value in all three branches, including 7 when nothing changed. Keys should be checked in order against the documented schema.